The input and message boxes cut their captions short. A title like "Informe o Nosso Numero do Titulo a Excluir" ends in an ellipsis because the input dialog is only as wide as its prompt and edit. Both kinds of box also show minimise and maximise buttons, which make no sense on a modal prompt. Each box should show only a close button in its title bar. The input box should be wide enough for its whole caption and for a typed value of reasonable length.

Right now `message` builds a `QMessageBox` and `input` builds a plain `QDialog`, and both are parented to `DialogParent()` with no window flags set. The window manager therefore gives them its default decorations, and depending on the platform that can include minimise and maximise buttons. The input dialog's layout holds a label, a line edit and a button box, so its width comes from those widgets. A long caption is wider than that and gets truncated in the title bar.

For the flags I want one shared value: `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. `CustomizeWindowHint` is required, because without it the other hints are ignored and the frame falls back to its defaults. The `QDialog` can take these flags in its constructor. For the `QMessageBox` I call `setWindowFlags` before anything else, so it does not rebuild later.

I can't measure the title bar itself, so for the width I estimate from font metrics. The dialog gets a minimum width that is the larger of 45 average characters and the caption's advance plus 12 average characters, the extra leaving room for the frame's buttons and icon. I leave the message box's width alone, since `QMessageBox` manages its own size. The test should open a real `InputBox` with a long caption, then check that the shown width is at least the caption's advance plus some margin, and that the flags include `CustomizeWindowHint` and the close hint but not the minimise or maximise hints. It should check the flags on the message box too, and count that both boxes were shown.